The save test that checks a folder without write permission does nothing when the suite runs as root, which is how it usually runs in containers. Root can create files regardless of the permission bits, so the test notices that and passes without checking anything or saying so. The refusal to save into a locked folder should be checked even under root, by doing that part as an ordinary user. If that is impossible, the test should report a visible skip, not pass quietly. The plain-file save test should also state the expected picture directly, not read it back from the source object.

In FolderThatCannotBeWritten I make a folder "locked" holding an out.bmp with the old contents, then chmod it to 0555. Next I try to open a "probe" file there with O_CREAT | O_EXCL. The real checks only run if that open fails: saving over out.bmp and to new.bmp must fail, and the folder and file must be unchanged. If the probe succeeds, as it does for root, I close and unlink it and move on. The part of the test that matters is then skipped, and nothing in the output says so. Root ignores permission bits, and that is the whole cause.

Root can't be made to respect the bits, so I want that part to run as someone who isn't root. The testutil helper AsUnprivilegedUser does this. It runs a body as user nobody in a forked child when the process is root, or directly otherwise. It passes the child's failures back and returns false if root couldn't be dropped. The toolkit's read-only attribute test uses it as well, so one mechanism covers both cases instead of each test inventing its own probe. A capability or namespace trick inside this test would be another thing to maintain for a single check.

Dropping to nobody isn't enough by itself. The check has to fail for the right reason. If nobody can't reach the folder at all, every save fails and the test proves nothing. So under root I chown both the locked folder and out.bmp to 65534, making nobody the file's owner and allowed to write it, as the comment states. Only the folder's permissions stand in the way. I also chmod the test directory to 0711 so nobody can pass through it. Inside the body I first assert that out.bmp exists and fail with "the folder is out of reach" if it doesn't, so an unreachable path shows up as a broken test, not a false pass. The two failing saves stay in the body. The checks on folder entries and file contents move out to the parent, so they run in every case. The chmod back to 0755 and the check that nothing was shown stay where they are. The GTEST_SKIP goes at the very end, so a root that can't become nobody still gets those checks and a visible reason for the skip.

With the probe gone, fcntl.h is no longer needed. Separately, WritesAndReplacesAPlainFile builds its expected bytes from Peek(source_).DIBBits() via sourceprobe.h. That compares the saved file with the source's own buffer, so a fault shared by both would go unnoticed. I'd rather expect testutil::Pattern(16, 16, 0), which is probably the picture the fixture gives the source, and drop the sourceprobe include.

What the test must establish: under root or not, saving into the locked folder fails for both names, leaves only out.bmp with its old contents, and shows no messages. It should skip loudly, not pass silently, when the checks can't run.